When the row list of a table is cut back, rows whose reception text is not a real time have to keep their own labels. Today that is not pinned down, and a cut may probably lose or shift the label of a kept row, often the last one, or leave stale labels behind. The wanted behaviour: every kept row shows its own label, a row added after the cut shows its own label, and cutting to zero leaves no labels at all.

RowTimes keeps, for each row, the reception time parsed from its text and a label taken from that text. For a text that parses, such as "21.07.2020 14:03:59.250", the label is "14:03:59". For a text that does not, such as "--.--.---- aa:aa:aa.---", the row keeps the matching part of its own text as its label, here "aa:aa:aa". Labels are numbered from 1. Truncate(n) has to drop both the times and the labels past row n. I still need to check how those unparsed labels are stored. If they sit apart from the times, for example keyed by row number, a cut could easily go off by one at the boundary, or leave entries that a later Append then picks up under a reused row number. Any fix belongs in Truncate's bookkeeping, not in how labels are parsed.

The test mixes three unparsed rows with one real time and cuts four rows down to three. It then checks that the count is 3 and that rows 1 to 3 keep "aa:aa:aa", "14:03:59" and "bb:bb:bb", so the last kept row is covered. Next it appends a row with an empty ReceptionTime at row 4, which had just been dropped, and expects "dd:dd:dd", not the old "cc:cc:cc". Finally, Truncate(0) must give a count of 0 and an empty DistinctLabels, so nothing stale remains.